A USB serial adapter is listed only under its ttyUSB number. That number can change when the adapter is unplugged and plugged back in, or when other adapters come and go. A port that was picked and saved then points at another adapter or at nothing. Where the system gives an adapter a stable name under /dev/serial/by-id, the port list should offer that name instead. The same adapter should not also appear under its ttyUSB name, and the listed name must open the device. Ports without a stable name should be listed as they are now.

Today PortEnumerate reads the tty entries under the sysfs root, which defaults to /sys/class/tty. It keeps entries that have a device link and drops ttyS* entries whose UART is absent. It keeps the first PORT_LIST_SIZE names in sort order. Each list entry is PORT_NAME_LEN, which is 20, so a long name is cut to 19 characters. The tests pin that cut at 19. Nothing here looks at /dev/serial/by-id, so a USB adapter is only ever offered as ttyUSBn, and that number is not stable.

The fix is to read the by-id directory as well and list each of its links by full path. The full path matters, not just the link's file name, because opening a port by its listed name has to reach the device through the symlink. A by-id path is much longer than a tty name, so PORT_NAME_LEN has to grow. I'll make it 100, and the header comment should say why. I'll read each link's target and keep its last path component. Targets are relative, such as ../../ttyUSB0. The sysfs pass then skips any tty that a by-id link already names, so no adapter is offered twice. I'll also move the sorted-insert logic into a helper that both passes share.

Cutting must not touch by-id paths. A cut by-id path names nothing, or names something else. So a link whose full path does not fit in PORT_NAME_LEN - 1 characters is left out entirely. Plain tty names can still be cut to fit, as before. The recorded targets need a small fixed table, and a target name too long for it simply isn't noted. If the by-id directory is missing, which is usual on machines with no USB adapters, opendir fails and only the sysfs pass runs. Dot entries are skipped. A link that readlink cannot read is skipped too.

Tests need a second seam beside PortSetSysfsRoot. That is a setter for the by-id directory, where nullptr restores the default, declared in the header with the existing one. The long-name case should no longer hard-code 19. It should build a 127-character name and expect a cut to PORT_NAME_LEN - 1 characters. The real-system check becomes strlen < PORT_NAME_LEN. Since these now depend on the constant, they keep holding if it changes again.

A new test should build a temp tree with sysfs entries ttyUSB0 and ttyUSB1, each with a device link. It adds a by-id link pointing at ../../ttyUSB0. The list should then be exactly the link's full path followed by ttyUSB1, which shows both the replacement and that nothing is doubled. The test then repoints the link at a pty and opens the port by the listed path, expecting success. That proves the listed name really opens the device. Finally it restores both seams and removes the tree.